When the desktop's text resolution changes while the main window is open, the window does not always end up centred. If the icon sizes stay the same, nothing re-centres it even though the window manager's title bar may have grown. If the window manager answers the resize with an in-between size first, the final size goes uncentred. The window should stay centred in every case.

Right now `follow_scale` re-centres only when `fit_scale` returns true. `fit_scale` returns false, doing nothing, when the border width and icon pixels already match. When it returns true, `follow_scale` attaches a one-shot `size-allocate` handler, `centre_resized`, which disconnects itself on the first allocation. That misses two cases. A text change can enlarge the window manager's frame without changing our sizes, so no centring happens. And if the window manager answers first with an interim size, the one-shot handler fires on that size and never sees the final one.

Rather than track which changes call for centring, I'll keep the window centred all the time. I'll connect `centre_resized` permanently to `size-allocate` in `build_main_window`. I'll also watch `property-notify-event` for `_NET_FRAME_EXTENTS`, which needs `GDK_PROPERTY_CHANGE_MASK`. After that the return value of `fit_scale` is unused, so it becomes void and loses its early return. Re-applying an unchanged border and icon size should be harmless, and `show_icons` still runs only when the pixels differ. The header comment that describes the false return has to go. A test should change gtk-xft-dpi in a way that keeps the icon size but grows the frame, and one where the window manager answers with an intermediate size. In both, check that the frame ends up centred.